The source tree does not match the project's formatter style in several files. One case is the signal connections and the "no connection to the radio" error message in RigLink::start. Some long lines run past the column limit. Some continuation lines are indented differently from the rest of the code. Multi-line calls break in different places. A formatting check would flag these files, and later edits would mix real changes with whitespace noise. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In RigLink::start the three connections from RigServer (rigTypeChange, statusChange, paramsChange) each pass a lambda that wraps the handler in guard and use Qt::QueuedConnection. The code keeps the lambda on the line with the sender and pushes Qt::QueuedConnection onto a continuation line. The serverUnreachable handler breaks showError right after its opening parenthesis and indents the concatenated message by a fixed step. Neither layout is what the formatter produces. Several other files have the same kind of drift: overlong lines in TScore, operators at the start of a line with the wrong indent in the frequency and export texts, a lambda parameter list out of alignment in TDataUpdate, and a constructor initializer split across two lines in PositionFields.

I will let the formatter's rules decide the layout rather than hand-wrap anything. For the connect calls this means opening the call and putting all arguments on one continuation line. When those arguments do not fit, Qt::QueuedConnection goes on its own line. The paramsChange one is short enough to take it inline. For showError the prompts argument stays on the opening line, and the rest lines up under it. I must not touch the Russian string literals. I must also keep the split of the long literal exactly as it is, so the message text stays identical.

Nothing changes in behaviour: the same connections, the same connection type, the same guard wrapping and the same text. Existing tests should pass unchanged. The useful check is that running the formatter again over these files gives nothing new. It would also help to have a formatting step in CI that fails on drift.